When the decoder's output cannot be written, for example because the disk is full or the pipe was closed, the program does not report the failure reliably. The help and version texts fail silently and return 1 with no message. In decoding and follow mode, the "cannot write the output" message can name the wrong reason, because the error is looked up long after the write failed. Every output failure should produce a message with the real cause and a non-zero exit. Follow mode should also treat UTF-8 and UTF-16 input exactly as every other way of decoding does.

Today main keeps a writeFailed flag. The OutputBuffer sink sets it when WriteAll fails, and it skips further writes once the flag is set. Follow receives the flag by const reference and loops while it is false. After the final Flush, main complains with std::strerror(errno). The Help and Version actions return WriteAll(...) ? 0 : 1 and say nothing. Follow also keeps its own orvens::TextDecoder. It feeds the decoder the converted text, and on StartedOver it finishes that decoder and replaces it with a fresh one.

The misleading message comes from reading errno late. Between the failed write and the Complain call come more reads, a close of the input, and a final Flush, and any of these can overwrite errno. There is a second gap. When ::write returns 0, WriteAll returns false without setting errno, so whatever value was left over gets reported. I will set errno to EIO in that case and document that a false return comes with errno set. The sink should then copy errno into writeError at the moment of failure, and the final message should report that saved value.

Instead of passing a bool around, I want the failure state to live in the OutputBuffer. The sink returns whether it wrote everything, and the buffer remembers a failure behind Failed(). That removes the extra parameter from Follow, whose loop becomes while (!out.Failed()), and the file loop in main can test out.Failed() the same way. The GUI's WriteRecordsFile repeats the same bool-capture pattern, so it moves to a bool-returning sink as well. That means the OutputBuffer constructor and sink type must change. I still need to check that the buffer stops calling the sink once it has failed, because the sink no longer guards itself. A CannotWrite helper gives the decode paths and the help/version texts one message and exit code 1. Show wraps the help and version output so a closed pipe there is reported as well.

For encodings, LogDecoder takes over the TextDecoder. Its Feed converts the bytes, and its EndInput finishes the text, resets the text decoder and ends the scanner. Each input, and each restart in follow mode, can then carry its own byte-order mark. That makes Follow's local TextDecoder and the text_encoding.h include unnecessary. Follow simply calls decoder.Feed(change.Bytes), and on StartedOver calls EndInput only if it was already reading. Callers that already hold UTF-8 use FeedText. The GUI does this because its text comes from a text box and has no mark to look for. I should also check whether ParallelLogDecoder needs the same per-input handling.

Some edge cases need thought. writeError stays 0 if Failed() were ever true without a failing sink, and then the message would be strerror(0). That should not happen, but it depends on OutputBuffer setting the failed state only when the sink returns false. The first StartedOver in follow mode does not call EndInput, and that is correct because nothing has been fed yet. A failure while writing the header ends the follow loop before the first read, and the exit is still 1 with the saved cause. In the file loop, the current file is still closed after a failure, and the loop then breaks without opening the rest.

Tests should cover several cases. Help and version written to a closed pipe or to /dev/full should exit 1 with the real cause on stderr. Decoding several files into /dev/full should report ENOSPC and not some later error from close. Follow mode should exit on a write failure instead of continuing to tail. A followed file that is truncated and rewritten in UTF-16 with a byte-order mark should decode correctly after the restart, and record numbers should continue.